Combining ortho bits has a gap. When neither tiled orthos nor a summary ortho is wanted, the combine step should still leave an empty "ResultsDone.txt" in the output folder, so later runs know the step is done. It does not do that reliably if the output folder does not exist yet. The combining, mosaic and all-batches steps are also barely covered by tests. The wanted outcome: the results list is always written, even when it is empty. The whole chain (combining, queued combining, missing bits, stale block claims, mosaic, and combining across batches) should be pinned by tests.

The existing ortho-step tests cover only the front of the chain: refusing without a mesh, a cancelled dialog, and answers that change nothing. Everything after the bits are rendered is untested. That includes `doCombineOrthos`, the queued `doCombineOrthos2`, `doStitchOrthoTiles` and the static `doCombinedBatchOrthos`. I want tests that drive each of these through a real temp project, checking both the files on disk and the log lines.

Writing the case where neither product is wanted exposes a real defect. `writeResultsDone` opens its `ReplacingFile` straight at the target path. With tiled orthos off and no summary, probably nothing on that path creates the output folder first. The open then fails and no "ResultsDone.txt" appears, even though the list is legitimately empty. I could make each caller create the folder. But `writeResultsDone` is the single place that knows it is about to write into that folder, so the cheapest durable fix is to call `ensureDirectoryExists` on the path's parent inside it, just before the open. That needs the `core/FileUtils.h` include there. The empty-list case then writes a zero-length file, which is what "one line per tile" means for zero tiles.

The new tests each pin one behaviour:
- Without a mosaic, the chain ends after combining and still asks "Processing finished!". Only bits of the combined image type exist. "ResultsDone.txt" holds exactly "0000000_0000000.tif\n", and no mosaic file exists. The side bar goes 0 then 1, and quitting is checked twice.
- With a mosaic, the mosaic file and its ".tfw" exist and the output folder is shown.
- With a summary only, "INFO - temp: doSummary" is logged and the summary file is written next to an empty list.

Edge cases get their own tests. Combining before any bits are rendered warns "Need to have rendered orthos first". While a background process is held, combine, combine2 and stitch all return false, and the "Another background process is already running" warning is logged exactly twice across those three calls. A second combine after a complete run logs that the step is skipped, only asks the question, and deletes nothing. A missing bit is named in an "ERROR - Can not find file:" line, other image types such as "nir" are never looked for, and the remaining bits are still combined. A mosaic over an empty results folder reports failure and creates no mosaic, though its task still ran once.

Two tests depend on timing and ownership. The queued combine must not have written anything when `doCombineOrthos2` returns, and must write once `QCoreApplication::processEvents` runs. A batch destroyed before the loop runs must drop its work silently. The block-claim test needs `core/ProcessClaim.h`. A claim held by this live process keeps combining incomplete, with no results list or tile. When I overwrite the claim with a record naming this host and start but a pid that should not exist, the claim counts as belonging to a killed run on this machine. The block is then rendered and the step completes. For combining across batches, two batches' bits must produce the three tiles under "CombinedOrthos", and an empty batch list must warn "You have no batches loaded".

Finally, the local `exists` wrapper in the anonymous namespace adds nothing over `fs::exists`. Since the new tests call `fs::exists` directly, I am dropping the wrapper and updating its two users for consistency.